The private chat test fixture hands the chat a Services bundle that has message boxes but nothing for desktop notifications. So a test cannot see or check the notices the private chat raises, and a real notification might fire during a test run. The fixture should capture these notices so tests can check them.

Today the fixture builds a fresh Services, sets only its boxes member, and passes it to PrivateChat. Whatever the chat does about desktop notices is probably left unset or goes to a real backend. Either way the tests cannot check it. I'll keep a FakeNotifications in the fixture as a unique_ptr, built from testServices right after boxes is set and before PrivateChat is constructed. The constructor taking testServices suggests the fake installs itself into the bundle, much as boxes does. That needs a look, and the order matters because PrivateChat probably copies the services when it is built.

On teardown I reset the fake only after the windows are discarded, so nothing still holding the services calls into a dead fake. That fits with how boxes is deleted last. Tests should then assert that a notice is raised when the partner messages or asks for a chat, and that none is raised when none is expected.